Reading attributes by position is too slow on elements with many attributes, because every lookup by index seems to redo the whole ordering. Positions must stay correct, shorter names first and then by code unit, including right after an attribute is added through the same handle. Saving needs firmer guarantees too. A write cut short, for example by a full disk, must never replace the existing good file. A failed save must leave no temporary file behind and must report why it failed, so callers such as settings saving can log a useful warning.

Today `SortedAttributeIndices` builds a fresh vector of UTF-16 copies of every attribute name and stable-sorts an index array on every call. `NthAttribute` then walks the pugi attribute list linearly to reach the chosen slot, and `AttributeCount` walks the whole list again. Code that loops over all attributes by index therefore pays a full conversion and sort, plus a linear walk, per attribute. That cost grows quadratically or worse as an element gains attributes, and it is why wide elements are slow.

My plan is to compute the order once per handle and keep it: a vector of attribute pointers held through a `shared_ptr` in a `Sorted` member, which `AttributeCount`, `AttributeName` and `AttributeValue` all index into directly. To build that vector cheaply, each sort key records the name's length in UTF-16 code units, counted straight from the UTF-8 bytes. Every byte that is not a continuation byte starts a character, and a four-byte lead adds a second unit. The key also records whether the name is pure ASCII. For ASCII names byte order already equals UTF-16 order, so `strcmp` is enough, and only mixed or non-ASCII pairs fall back to `ToUtf16`. Names within an element are unique, so no two keys compare equal, and plain `std::sort` gives the same result as the old stable sort. I also skip sorting when the list is already in order. Keeping the UTF-16 conversion for every name would be simpler, but that allocation is exactly what dominates on wide elements.

A cache brings its own risk: a handle that adds an attribute has to drop its cached order. I need to make sure `SetAttribute` clears `Sorted`, and a test should pin this down. Setting "bb", reading position 0, then setting "a" must give count 2, "a" first, and the value of "bb" at position 1. A second test loads 3000 attributes n0 through n2999 written in reverse. It compares every name against a list sorted by length and then by bytes, and checks that each value follows its name. That catches both ordering and pairing mistakes at a size where a slow path would show.

Text copied out of the document will take a similar ASCII shortcut, so the Latin-1 converter's edges need pinning down as well. The cases are U+007F, U+0080, U+00FF mapping to their single bytes; U+0100 and a four-byte character becoming "?"; and a lone cut-off lead byte becoming "?". Converting 0xFF back should give C3 BF.

For saving, I need to make sure `SaveFile` writes to a temporary file and renames it only after a fully successful write. On any failure it should remove the temporary file and fill in a non-empty reason. The settings code probably wants that reason for its single "Cannot save settings to …" warning. To test a full disk without one, I run the save inside `EXPECT_EXIT`. In that child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes before writing 4 KB, so the limit never reaches the test runner itself. The child exits 0 only if the save failed with a reason. Back in the parent, "<old/>" must still be intact and no ".tmp" may remain.

The other failure path is the rename itself. If a non-empty folder sits where the file should go, the rename is refused. The save must report false with a reason, leave no ".tmp", and leave the folder's contents untouched.